The "Colour Pick Mode" check box stays disabled, so nobody can pick a colour from the screen. It should work on Linux too. Under X11 the pixel read must be exact on scaled or multi-monitor setups. On Wayland, where the screen cannot be read directly, picking should go through the desktop's own colour picker.

This header declares the Linux screen class. Today it overrides PixelAt, CursorPos and BitsPerPixel. The screen interface gains PixelUnderCursor, which by default reads PixelAt at CursorPos, plus PicksThroughDesktop, which by default returns false, and StartDesktopPick, whose default reports Unavailable. On X11, combining a Qt cursor position with a separate pixel read can probably land on the wrong pixel under scaling or across monitors. So I override PixelUnderCursor to take the pointer and the pixel both from the X server. On Wayland the screen and pointer cannot be read, even for a program running on X11 there. So PicksThroughDesktop returns true in that case, and StartDesktopPick uses the desktop portal on the session bus.

An environment variable, HUEVRA_PICK_THROUGH_PORTAL=1, forces the portal path so tests can reach it. PixelUnderCursor throws std::runtime_error when the pixel cannot be read, in line with BitsPerPixel. fnDone must be called exactly once, even if the portal is missing, in which case it reports Unavailable. The main form enables chkColorPick and handles picks through the sample boxes. Tests should pin down that the check box is enabled, and that a desktop pick answered Picked, Cancelled or Unavailable through the fake ends the pick correctly.